After a save whose answer was lost, the purchase window stays open to typing. The user can clear it, type another invoice number, add lines and press Save. The next save may then quietly finish the earlier document instead, and the user gets messages about a screen that no longer matches what was stored. This is confusing and easy to get wrong.

Such a document should stay on screen exactly as it was sent, and typing over it should be refused with a reason. F7 should look it up and store it only if it was not stored; Cancel should look it up and clear it. If it turns out stored, one message should say so, naming the document as it was sent, and the window should go on as after its own save.

UnitOfWork has a window opt in with finishesEarlier(). When it has, settleEarlierSaves treats a stored earlier save of this window that was sent as a different document as EarlierFound. It remembers that save in m_earlier, and run() returns EarlierStored without running the work. The window then has to reconcile its screen using earlier() and earlierStoredText(screenNow), and noteStored is pointed at m_earlier.document. For the plain StoredBefore case, storedBeforeNote() warns that "anything changed on screen since was not stored". All of this exists only because the screen could drift away from what was sent.

Windows are now meant to hold an unsettled document as sent and refuse edits until it is looked up. So the only earlier save a window can meet at run() is the very document on screen, and the EarlierFound path has no caller that needs it. I am removing it rather than keeping it as an unused option: leaving finishesEarlier in place invites windows back into the drifting-screen design. Outcome becomes just Stored and StoredBefore. The Earlier enum loses EarlierFound, runUnit drops that case, and run() always notes m_document. storedBeforeNote also goes, because its caveat about later screen changes can no longer be true. The ThisStored branch no longer needs to record m_earlier; it still calls settleOnceTold so the record stays until the user has read the message. The stored message probably comes through that told-once path, worded with the document's details and the window's whereFound text.

I still need to check every window that calls finishesEarlier, earlier(), earlierStoredText, storedBeforeNote or tests for EarlierStored, and rework it to the hold-as-sent behaviour.

Tests should pin down the purchase case. StoredBefore should show the message "Purchase 1 of TILL1 (supplier 2, invoice 41) was stored at 09:05; it is in the purchase list." followed by kPurchaseSaved. A change typed over an unsettled purchase should be refused with the explanatory message, and the invoice number should stay 41. F7 while the server cannot be asked should say "It is still not known whether…". Once the server can be asked, one box should report the change as stored, and the next change should be stored exactly once.